The settings store leaves a stray lock file next to its settings file: "s.reg.lock" beside "s.reg", "settings.reg.lock" beside "settings.reg". It stays there even after the program exits normally. Users see it as clutter, and tests that check a folder holds only the expected files have to allow for it. After a run, the folder should hold only the settings file and the files the user asked for.

Right now the view server tests expect the scratch directory to hold "s.reg.lock" alongside "s.reg". A comment explains it as the settings store's own lock. The file store tests expect the same for "settings.reg.lock". That covers the first start, two processes writing at once, and a write that fails part way. So the lock file outlives every operation. I want the store to still serialise writers across processes, with no file left afterwards. The concurrent-writers test is the one that matters: it must still lose nothing. The failed-write case matters too. A child that exits part way through a write must not leave a lock or temp file behind. How the store gets there still needs a look in the store itself.

In the view server's save test and its quit, idle and Ctrl-C test, the directory listing should now hold only "s.reg" plus the DXF files the test uses. The comment about the lock goes away. The file store tests make the same assertion about their directory. The arrangement-row tests elsewhere change for their own reasons and don't touch this.